The box-filter span kernel still computes and stores a per-pixel "whole pixel between" mask that the summing loop no longer reads. Pixel a + 1 is now added only where it precedes b. The dead weight row and the unused lane helper that applied the mask should go, with bit-identical output.

Right now LocateBox fills four weight rows: first, last, a mask for "a whole pixel lies between", and total. Each lane set (SSE2 and AVX2) carries KeptWhere, which ANDs a pixel with a broadcast mask to keep v or produce +0. The summing loop now adds pixel a + 1 under a plain branch when i0 + 1 < i1, so the mask row is dead. The reach computation also allows for i0 + 1 past i1, which probably can't happen once a + 1 is only read when it precedes b. So I'm dropping KeptWhere from both lane structs and the contract comment. The weight array goes to three rows, and total moves from w[3] to w[2]. LocateBox's signature changes to three row pointers, and its body still needs checking. Reach becomes min(i1, readLast).

I'm not keeping the mask as an alternative to the branch. The branch already exists, and masking would mean loading a + 1 unconditionally, which the new reach no longer covers. The tests should check that results stay bit-identical to the reference kernel, including spans where i1 == i0 + 1 and the final chunk, where readLast clamps reach.